The ball simulation keeps all of its state in file-scope globals: the ball count, the per-ball position, previous-position and cell arrays, the field extent, scale and strides, the cell-list side, the physics settings, the layers switch and the random generator's state. Because of this, a process can hold only one simulation at a time. Tests have to tear down shared globals between runs and cannot run two worlds side by side. Two simulations cannot be compared or checksummed against each other either. The wanted outcome is that each simulation is its own value, with independent state, and every operation says which simulation it acts on.

Today apply_teleports, simulate_frame, adopt_map and ball_checksum all reach straight for globals. They use ball_count, ball_pos, ball_prev, ball_cell, field_extent, cell_side, field_stride_x/y, field_scale and layers_enabled. They also call helpers that take no simulation argument, such as simulate_step, move_registration, resize_cell_lists and block_insert. The settings reader and the pseudo-random generator work the same way, through global counters and a static random_state. So there is exactly one world per process, and whoever calls these functions cannot say which one they mean.

The need is to hold several independent simulations. The code already points to the boundary: the globals group naturally into one record, with the settings, the field geometry, the cell-list layout, the per-ball arrays and the random state. I gather them into a SimState struct, drop the globals, and pass a SimState pointer explicitly as the first parameter everywhere. That includes the read-only function ball_checksum, which takes a const pointer. One alternative is thread-local globals, but that still pins one world per thread and hides the dependency. Another is a single "current simulation" pointer that callers swap in and out, which would keep every signature but make the code order-dependent and easy to misuse. An explicit parameter is noisier but honest.

In this file the change is mechanical. Each global read becomes s->field, and each helper call gains s. apply_teleports takes s and passes it to move_registration. simulate_frame passes it to simulate_step and to apply_teleports, and checks s->layers_enabled. adopt_map compares the new side against s->cell_side, resizes s's lists, and writes s's extent, strides and scale. On a rebuild it clamps and re-inserts s's balls into s's blocks. The behaviour should be identical for a single simulation. I must not accidentally mix in a local extent where s->field_extent was meant. In adopt_map the local extent and s->field_extent hold the same value after assignment, so the hold_in_field calls there are fine either way.

Other code has to follow. The hot step loop reads the arrays through StepConstants, so I put the pos, prev and cell pointers into that struct once per step. advance_ball and leaves_cell can then index them without touching s, which keeps the inner loop free of an extra indirection per ball. step_constants, step_lanes_wanted (which reads s->repel_path), move_registration, seed_ball_random, ball_random, read_ball_settings_from, start_balls and free_balls all take s as well. The wide AVX-512 path, the cell-list code and any frontend or benchmark caller still need a look so that none of them keeps a stale global. The header declarations must drop every extern for the old globals so a leftover use fails to compile instead of silently linking.

There are a few edge cases. SimState needs sane defaults that match the old initialisers: count 0, damping 1, null arrays, random state 1. That way a fresh or torn-down state behaves as before, and free_balls on a default state must be harmless. The random generator moving into the state means two simulations seeded alike now produce identical streams, rather than interleaving one shared sequence.

For tests, the existing live-map fixture should own a SimState member and pass it through start_balls, simulate_frame and free_balls. The teleport and start-box checks should still hold when they read sim.ball_count and sim.ball_pos. A new test should run two simulations with the same map, settings and seed in one process, stepping them interleaved, and assert that their ball_checksum values match. A third run with a different seed should give a different checksum, which pins down that the states are truly independent.